After an import, the command-line import reports the wrong number of members. This happens most visibly in a freshly created file, where the empty member 001 can make way for the imported ones. The message should always state how many members were actually imported from the file's rows, into either the member list or the archive.

At the moment the import command takes the size of the target list (db.Archiv or db.Mitglieder) before calling Importiere and subtracts it from the size afterwards. That only works if the import purely appends. In a new file the list starts with an empty member 001, and the import may give it up in favour of the imported data. The list then grows by one less than the number of rows, and the reported count comes out one short.

Importiere already returns false on failure, so after a successful run each row of import.Tabelle has become one member. I will report import.Tabelle.size() instead and drop the before-and-after size comparison. I still need to confirm that Tabelle holds only data rows, with no header row and no blank lines, because otherwise this count would be too high. A test should import a few rows into a new file and into an existing one, and check that the reported number equals the row count in both cases, for the archive as well as for the member list.